Several of the instrument faces have lettering too small to read at panel scale: dial names, units, numerals, the flap and fuel labels, and the undercarriage panel's words. Some scales also lose their end figures. The boost 0 and the ends of the temperature arcs can sit where the needle rests, so they are dropped or covered. The unlit undercarriage lamps are plain dark glass with no UP or DOWN on them, and the figures on lit lamps are weak against the glass. Lettering should be large enough to read, every scale end should carry its figure, and each lamp should be readable whether lit or not.

Right now the dials use text sizes from about 9 to 15 points. That is fine on a large face but far too small on the fuel gauge, the flap gauge and the lamp glasses. The arc dials (oil and radiator temperature) pass every numbered reading through `unhidden`, which drops any numeral whose ink the dwelling needle would cross. A scale end where the needle rests therefore loses its figure entirely. The boost dial draws its numerals with plain `numerals`, so the 0 is printed under the needle's rest when the engine is stopped. On the gear panel the unlit lamps are a dark fill only. The lit lamps use figure colours such as kRedDark or Rgb{24, 140, 44} on bright glass, which gives too little contrast.

For the scale ends I don't want to let the needle hide them, and I don't want to print them under it either. Instead I place them beside the needle with `numerals_beside`. From the angle of the reading it probably tries small half-degree offsets either way until the ink clears the needle. For the arc dials the first and last candidates always go that way, and only the readings between them go through `unhidden`. The ends also get major ticks so each figure has its mark. For boost I build a second Dwelling with the new still-only flag. It keeps only the bands whose low equals high, meaning true rests, so the numerals avoid the resting needle rather than every reading it sweeps through. That matters because the needle sweeps most of the scale and would otherwise push everything away.

Raising the sizes means the legends have to move. I recheck each one against what the needle does. On the tachometer, the long hand idles over the left and top and only passes through 2 to 5, so R.P.M. goes low on the right. BOOST sits between 0 and +8, which the needle only passes through, and the unit goes under the pivot beyond the short counterweight. On the arc dials the title and unit spread slightly wider level with the pivot. The oil pressure unit at 21.5 won't fit two lines in the gap under the pivot, so it keeps only LBS. and the placard carries the rest. The radiator's numbered readings change from 40 and 140 to 60 and 140; I still need to confirm 60 sits clear at the new size. The fuel and flap numerals come in a point to radius 40.

For the lamps, I have the unlit ones reuse `red_lamp` and `green_lamp`, painted in dark glass with a grey figure and unscreened. An unlit lamp then shows the same picture as a lit one, just dark. That needs forward declarations, since the lamp painters come later in the file. The lit figures get their own dark colours so they reach 4.5:1 on the glass. The night glass is brightened so a dimmed lamp still reads as lit, well above the unlit shades. At 19 points DOWN no longer fits across the narrow green glass. I shrink the wheel figure into the upper half and run the word up the lower half with `text_rotated`. The port and starboard mirroring stays.

The other panels (magnetos, starter, airspeed, altimeter, VSI) need the same size increases. The starter also needs a heavier rule so each engine's number stays with its own ARM.

Tests should check several things. On every dial each scale end has a numeral. No numeral's ink meets the needle at any still reading. Each legend stays clear of the dwelling. Figure colour against glass reaches 4.5:1 for all six lamp images and the unlit ones. The rotated DOWN stays inside the green glass.